When a console statement fails, the error shown should say whether the lexer rejected a character, and that should come from the evaluation that already ran. Today the session works it out separately by scanning the line again. That repeats work and can disagree with what actually happened.

Right now ExpressionEngine::Calculate returns only an int code: 0 on success, a failure value, or 2, 3, 4 for the help, listing and clear commands. So when the code is non-zero, ConsoleSession::RunStatement calls HasLexicalError(statement) to decide how ShowError should describe the failure. That second pass probably re-lexes the line apart from the real evaluation, so the two can drift apart. I want the engine to report what its own lexer hit. That means it stopped at a character that starts no token and has already written the error banner.

I'd rather not add a new return code. Callers already branch on the existing codes, and mixing in a reason would blur them. Instead I'll add a Calculate overload that takes a LineReport&. It starts with a single lexicalError field defaulting to false, and it has room to grow. The existing three-argument overload stays, probably forwarding with a throwaway report, so other callers are untouched. RunStatement then reads report.lexicalError. I still need to check whether HasLexicalError has any other users before retiring it. Tests should pin down three things: an unknown character sets the flag, a syntax error with valid tokens leaves it false, and a successful line leaves it false.